The game-data reader keeps a private routine that checks a word is a whole, finite decimal number that fits in a float. Other scene readers, such as the ASE model reader, need the same strict rule. Move that rule into one shared place so every reader accepts and rejects exactly the same words, without separate copies that could drift apart.

Right now GameDataReader has a file-local parseNumber. It runs strtod on the word and rejects it if nothing was consumed or if characters are left over. It also rejects a result that is not finite or whose magnitude exceeds FLT_MAX, and it does that check before narrowing to float. readSection calls it for each value of a record, and a bad word ends the reading. The ASE reading that now sits behind AseReader probably needs the same rule. Keeping one copy per reader invites two readers to disagree about words like "inf" or "1e40".

I'll move the routine into a shared NumberWord::toFloat in game/scene/NumberWord.h. readSection will call that, and the includes that only parseNumber used (cfloat, cmath, cstdlib) can go. The behaviour has to carry over exactly: the same rejection of partial words, NaN, infinity and out-of-range doubles, with value written only on success. Whether AseReader already uses this or still has its own parsing needs a look. Tests on NumberWord::toFloat should cover plain and exponent forms, trailing junk, an empty word, "nan"/"inf", values just past FLT_MAX, and leaving the output untouched when a word is rejected. A GameDataReader test should confirm that a bad number still stops the section.